AudioEngineService is being split into focused pieces: the room sweep, the measurement microphone and the live loudness reading each move into an object of its own, and the service no longer relays loudness updates itself. The mix assistant must still refresh its readouts whenever the live loudness reading changes. It must keep working with the engine's new shape and not depend on a relay that is going away.

Today MixAssistantModel learns about new loudness values through AudioEngineService::loudnessChanged and re-emits readoutsChanged. The loudness state now lives in a separate LiveLoudness object that the service hands out through loudness(). The service tests already spy on LiveLoudness::readingChanged instead of the service's own signal, so the service's relay signal is probably going away. I connect straight to audio_.loudness() and its readingChanged. I could keep a forwarding signal on the service, but that would keep the service as the middleman the split is trying to remove. The loudness object is probably owned by the service for its whole lifetime, so connecting once in the constructor is enough. That is worth confirming.

The other connections are untouched. Recording state, input source, stereo image and target still notify as before, and readouts still refresh when the target changes. Any readout getters in this model that read loudness values through the service may also need to go through loudness(), which still needs a look. A test should change the live loudness reading and expect the model to emit readoutsChanged.